On Windows, saving a file through the plug-in locks the old file against writers for the whole replace, including the time spent writing and flushing the new content to a temporary. On a slow or loaded disk that can take a long time, and an editor that tries to save the same file in the meantime is refused. The lock should last only as long as the checks need it. A file that cannot be replaced should still be refused before any temporary is made, and a save made after the check must still never be overwritten.

Right now `takeOldFile` opens the old file for read and delete, sharing only reads. It checks the file and keeps that handle in `OldFile::held` until `putInPlace` or `abandonReplace` lets it go. That keeps the check final: nobody can write between the check and the rename. But the hold also spans `makeTemporary` and `stampAndFlush`, and those are the slow steps, so the outside writer is shut out for the whole flush.

Dropping the hold entirely and checking once more just before the rename would leave a window between that check and the rename. Instead I hold the file twice, with the open and the check factored into one helper. The first hold comes in `takeOldFile`: a file we cannot hold fails there (probably reported as busy through the existing error mapping), so no temporary is made for a file that can't be replaced. That hold is then released. In `putInPlace` the file is held again and checked again, content hash included when the expectation carries one, since a same-size save within one tick of a coarse clock is otherwise invisible. With the file still held, it is renamed aside and the temporary is moved in. The edge cases for that second hold are these. If the file vanished and a file was expected, the result is changed-meanwhile. If it vanished and nothing was expected, the temporary moves into the free name. A read-only file fails. Any refusal deletes the temporary.

`OldFile` loses `held`, and `abandonReplace` no longer has a handle to close. The header comments need updating to match. The race harness has to tolerate the brief second hold, so its read-back retry loop should wait longer. The test should pin down that an editor save landing during the flush is neither refused for long nor written over.